A component that keeps a pointer to another component, one it does not own, has no way to learn when that other one is destroyed. It is left holding a dangling pointer. I want a holder to be able to ask to be told when a given component goes, so it can drop its reference. I also want to be able to withdraw that request. The link must not misfire if the holder itself is destroyed first.

Today the TComponent destructor only deletes its owned components, last created first, and detaches from its owner. Nothing tells components that merely reference it, so cross-references between unowned components dangle. I'll keep a free_notifies_ list on each component and make the link symmetric: registering adds each side to the other's list, without duplicates. Whichever side is destroyed first then walks its list, erases itself from each peer's list, and calls the peer's virtual Notification with opRemove. Because both sides are told, a holder that goes first also unhooks itself, so the target never later calls into a freed holder. I pop from the back before notifying, which keeps the loop sound even if a Notification override changes the link. This runs before owned children are deleted. Null and self are ignored, and RemoveFreeNotification undoes both directions.

The header needs the TOperation enum, the new members, and a default Notification that does nothing. Tests should check four things. Registering twice still notifies once. The holder clears its pointer. Deleting the holder first leaves no dangling notice, which the sanitizer builds should catch. RemoveFreeNotification suppresses the call.